Each subcommand (probe, install, release, transcribe) is handed an already-built platform. That means the speech and audio platform is constructed before the command writes its own start log line. If building the platform is slow or fails, the log shows no sign that the command began or what arguments it got. That makes such failures hard to diagnose. Each command should record its start event, with path and locale, before anything touches the platform, and build it only when the command actually needs it.

Right now cmdTranscribe takes a Platform& and takes platform.speech as its first statement. Only then does it log transcribe.start. cmdInstall, cmdRelease and cmdProbe follow the same pattern. The entry point already receives a lazily building PlatformProvider, a std::function returning Platform&, whose comment says it builds the platform on first use. Because the commands take a Platform&, the dispatcher has to call that provider before the command runs. So construction always comes ahead of the command's start log. The laziness only helps usage output and unknown subcommands.

I'll pass the provider itself into the four commands as a const PlatformProvider&. Each command logs first and then calls platform() for the engine. In transcribe it calls platform() again later for platform().audio when opening the file. This relies on the provider returning the same instance on every call, which its comment suggests. I still need to confirm the real providers cache rather than rebuild.

The alias has to move out of the run header into something the commands header can see, probably platform/platform.hpp, which that header already includes. The <functional> include goes with it. runListen keeps taking Platform&, so its call site stays as it is. The dispatcher needs a look to pass the provider through instead of dereferencing it. While editing I'll also let the formatter rewrap the long fail message and move <sys/stat.h> into its own include group.

A test should pin two things. For each command, the start log line appears before the provider is first invoked. And when the provider throws or fails, the start event with its locale and path fields is still recorded.